When a trend line is cut to the printed chart and meets the visible range at only one bar, the printed page shows a stray stroke running from that point out to the page's edge. Such a line has no second end inside the range, so it should print nothing at all. Lines that cross the range should still print between their two cut ends.

Today `PrintLine` returns early only when the left index is negative. After clipping, a line that touches the range at a single bar keeps a valid left index but an unset right index. The code still calls `page.Line` from the left point to `CentreX` of that unset index. That x lands far outside the chart, so the stroke runs off toward the edge of the page. The clip step itself could collapse such a line into a zero-length segment. But a single point is not a line worth printing, and the least intrusive fix is to guard in `PrintLine`: skip when either end is negative. The header comment on `PrintShasenLines` should also say that lines are drawn with both ends at their centres.

The test should use the two-bar record, print four slots, and put an auxiliary line in slot 1 so it draws in grey. Grey pixels can then be counted across the whole page. There are three cases. A line whose ends are at indexes 2 and 3 with prices inside the range must print. One whose first point only is inside must not, and one whose last point only is inside must not either; the other end's price in each is 2000. I place the lines in the empty slots right of the bars so no candle paints over them.